Settings and the registry are reached through a process-wide registry that tests must install and restore around each use. That hidden global makes tests order-sensitive and hides where settings come from. Settings code should be handed its registry and diagnostics explicitly instead.

Today the quit-signal test builds a FileRegistry on the temporary root and installs it with test::InstalledRegistry. That guard swaps the process-wide registry, so a default-constructed SettingsStore and test::storedText can find it. The broader change removes that global. FileRegistry now needs a Diagnostics reference, which must outlive it. SettingsStore takes a Registry, and the test helpers take the store explicitly. So this test has to follow: it creates a local Diagnostics, builds FileRegistry(diagnostics, root.path()), and passes that registry to SettingsStore and storedText. Nothing is traced here, so a throwaway Diagnostics object is enough.

The Diagnostics must be declared before the registry in each block so that it outlives it. The check itself does not change. After a run with the "Driver" setting or a flag, IOpt still equals kFirstChoices and Pushpins.kpp still exists, and it is now read from the stored file registry without any installed global.